When a dead or sold animal's card is opened view-only, nothing can be edited and F1 does not save. A mistaken sale or death therefore cannot have its category, breed, coat, sex or marks corrected. Those correction fields should stay editable on that card, and F1 should save them. Choosing a breed from the breeds list should also fill in the card.

Today the header says that when HabilitarCamposAnimal(false) is called, the card is view-only and never posts. The tests back this up: btGRA and cbCAT are disabled and gravar() fails. Users are left with no way to fix a wrong category or breed on a sold or dead animal. I want that card to keep the correction fields enabled (category, breed, sex, drafting, coat, marks). Identity and location fields such as the code, lot, farm and sire stay disabled. F1 saves, and somenteConsulta() still reports true. The card's behaviour mostly lives in the implementation, so the header change is small: the class comment needs updating.

The breed lookup also needs care. escolherLista opens a list in select mode, and the chosen row has to land in the record before the fields re-read it. I'm adding an optional std::function callback, aoEscolher, that runs after the list closes and before the display refreshes. It defaults to empty, so existing callers are unchanged. I'm dropping the free PreencherZerosManejo declaration from this header; where it lives now, or whether it is needed at all, still needs a check. Tests should pin down which widgets are enabled on the view-only card, that F1 persists the category, and that F5 on a breed in the list sets FG_ID_RACA.